The GL2 scene test suite has grown three checks that don't belong in it: linear gradient end colours, the fill of a self-intersecting five-point star, and scissor clipping of fills and strokes. They exercise behaviour that is probably shared by every backend rather than anything specific to the GL2 scene path, and keeping them here duplicates coverage and adds maintenance. This suite should be trimmed back to what it is for: the antialiased-edge coverage check and the composite scene drawn for visual inspection. Gradient, star and scissor behaviour should stay tested, just not in this suite.

Today the fixture has several kinds of test. AntialiasedEdgesCoverWhatTheShapeCovers checks that antialiased edges match shape coverage, and an edge on a pixel border stays sharp. Then three tests run through the same BeginFrame/EndFrame harness. LinearGradientEndsHoldTheirColours fills the frame with a gradient from x 32 to 96 and checks the clamped ends and a midpoint near 128. SelfIntersectingStarFillsItsCentre builds a star with std::cos and std::sin, closes it with kVgClose, fills it, saves "vg-scene-star.png", and checks that the centre is filled. ScissorClipsFillsAndStrokes sets a 64-pixel scissor and checks the pixels on both sides of its left and right edges. The file ends with the multi-shape scene meant to be looked at.

The three middle tests check paint, fill-rule and scissor semantics. They don't check anything about how this backend assembles a scene. The point is to move that coverage somewhere suited to it, and I am probably not dropping it for good. Before deleting anything here, I need to confirm that gradient clamping, the star's centre fill and scissor clipping of both fills and strokes are pinned down in their new home. That includes the edge pixels 31/32 and 95/96, and the inside/outside check on the stroke. Otherwise this is a loss of coverage, not a cleanup.

I'm deleting the tests rather than rewriting them to look more GL2-specific. Rewriting would keep the duplication and blur what this fixture is for. Only AntialiasedEdgesCoverWhatTheShapeCovers and the visual scene stay.

With the star test gone, nothing in this file should still need <cmath>, so the include goes. Before removing it, I need to scan the composite scene test for any trigonometry or other math calls. I also need to check whether the kPi, Polyline and Save helpers still have users here, and in the shared fixture header if they're defined there. Polyline and Save are probably still used by the visual scene. kPi may end up unused, and that could produce a warning. The vector include stays, because the remaining code probably still uses it.

No new test is needed in this file. After the change the suite should still build cleanly without <cmath>. The antialiasing test and the composite scene should keep passing and producing their image unchanged.